The simulated PTO controller's reply delay is fixed at startup, so a test cannot slow the box down or speed it up while the logger runs. The delay should be adjustable during a run. The server should also record when a client sends its next request before the current reply has gone out, so a test can tell whether the logger is waiting for its replies.

Today PtoServer::answer sleeps for _options.delayMilliseconds whenever that is positive, and the option is fixed when the server is built. To vary the delay mid-run I read it on each answer through a ControlFile built from _options.delayFile, with delayMilliseconds as the fallback. I assume the fallback is what Read returns when there is no file or it cannot be read, so runs without a delay file behave as before; ControlFile's handling of a missing or malformed file still needs a look. Ue9Server also reads its latency on each request through a ControlFile, though one built once with an empty path, so both simulators work one way. It would be simpler to keep the sleep tied to the option, but then a run cannot change the delay.

After the sleep and before the readings are taken, if tracing is on and _listener->Waiting() reports bytes already queued, I trace "early" with the request number. Checking after the sleep is deliberate: it catches a client that sends the next request while this reply is still owed. It needs Waiting on the listener, and delayFile has to be wired into the options. A test should pin two things. A client that waits for each reply never produces an "early" line, even at a long delay. A client that pipelines its requests does.